The conversion tests compare a run's output with the reference reader, but nothing holds the check mode (--check) to its promise. A check should read every record and name the line of each record holding a NUL byte that the run would refuse, and of each record lacking a chosen column, then carry on to the end rather than stopping at the first one. Today a check could report wrong lines, miss problems, or stop early, and no test would notice. Every generated conversion case should also confirm which problems a check reports and how many rows it reads.

Right now `ExpectedRows` does two jobs. It reads the case's input through the reference rules: standard CSV records when `rfc4180` is set, text lines split into values otherwise, along with the quoted flags and whether each record holds a NUL. It then turns those records into expected rows. A new check of problem reports needs exactly that first half, the raw records and their NUL flags, without the row shaping. So I will lift the reading into its own step that returns a small struct of records, quoted flags, NUL flags and whether a quoted field is still open at the end. `ExpectedRows` then takes its `failed` flag from that struct and otherwise works as before. Copying the reading code into the new check would invite drift, because the two halves must agree on what a record is.

The run side needs a way to hear the problems. `Run` builds a `RunContext` and calls `ConvertSource`. I will give `Run` an optional `ProblemObserver*` that defaults to null and put it on `run.problems`, so existing callers stay the same. The test observer keeps only reasons mentioning "NUL byte" or "--columns takes" and records their line numbers. Other kinds of problem may be reported too, and I don't want the count to depend on them.

The expected list comes from the reference reading. A record is a problem when columns are chosen and it has fewer than two values, which is probably what the case generator's column choice means, or when it holds a NUL and the run refuses NULs. Refusing means the dialect is not MySql and the `nul` choice is `NulChoice::Refuse`. MySql keeps NULs, matching `dropsNul` in `ExpectedRows`. Under the line rules a record is one line, so the heard line numbers must equal the record indices plus one exactly. Under standard CSV a quoted field can span lines, so record index and line number differ. There I only compare counts rather than try to rebuild line numbers from the bytes.

The second assertion covers "goes on to the end". The report's `counts.rows` must equal the number of records less those missing a column. So a record refused for a NUL still counts as a row gone through, while one without its column does not. I skip this when the reference finds an unclosed quote, since the run then fails partway and the row count says nothing about carrying on.

This runs on `plain`, the case with `createTable` off, after `CheckRun` passes, so a plain conversion failure is reported first and the problem check never runs twice the typing pass. Whether attaching an observer alone makes `ConvertSource` keep going past problems, or whether the case's options must also select the check mode, still needs a look. The test relies on the run continuing.

Separately, the test file for sniffed options has its own shell-word splitter. It is going to the reference rules as `reference::ShellWords`, taking a `string_view`, and its handling of a quote left open changes. The old loop set `i` to `npos` and then incremented it, so it wrapped back to the start of the line. The shared version stops at the open quote and keeps the rest of the line as the word. That corpus test just calls the reference function. What the new test pins down is the exact problem lines under line rules, the problem count under CSV, and the row count a check reaches when the input ends cleanly.